Reading a typed value out of a table cell is written out by hand in several places. The sale row reader has one accessor per type. The category cascade, the category search rows and the sale photo check each have their own little "take it if it holds that type, else the empty value" helper. These copies repeat the same get-if-or-default pattern, and nothing guarantees they agree on what a missing or mismatched value becomes. I want one shared way of reading a cell as a given type, falling back to that type's empty value, used everywhere. Behaviour must stay the same.

Today SaleRow carries Text, Integer, Currency and Boolean. Each calls a private Get that returns the raw Value, then does std::get_if on it and falls back to an empty string, 0, Money() or false. CategoryCascade has its own AsInteger in an anonymous namespace and repeats the string case inline in LibelleAt. The category search rows define another AsInteger and move the libelle text out of a local Value. The photo check has TextAt. All of these are the same rule written over and over: the held T if the variant holds T, otherwise T's default.

I'll put a single template next to the Value alias, ValueAs<T>(Value). It takes the variant by value so it can move out of it, which covers the string moves in the search rows and the photo check for free. In SaleRow, Get becomes a public template that returns ValueAs<T> of the cell, so the per-type accessors disappear. I keep Text because it reads well at the call sites. The only remaining pattern is the integer-to-decimal-string one used for quantite, dureetypevente and typevente, so I'll add a small Number helper for it. Callers that need the raw int, like the category loop, use Get<std::int32_t> directly. Keeping Currency or Boolean as named wrappers would only bring the duplication back.

On edge cases, the defaults have to match what each old copy returned: 0 for int32, an empty string, Money() and false. Value-initialising bool gives false, which matches the old "flag && *flag". std::monostate and any mismatched type both fall through to T(), just as before. The files whose only use of <variant> was get_if can drop that include. The header defining Value still includes it. In the search rows, names[row] is now always assigned, not left untouched on a miss, but the result is the same if names starts empty. That initialisation still needs a look.

Tests should check that ValueAs returns the held value for each alternative and the default for monostate and for a mismatched type. The sale parts output for a sample row should be unchanged, including "0" for an unset renouvelable and category slots that are skipped when zero.